Lessons sometimes need to show a fraction piece by piece: the bar first, then the denominator, then the numerator, each on its own key press. Today the toolkit can only draw a fraction whole. Revealing it in stages should give exactly the same strokes and glyphs as typesetting it in one go. It should also leave the draw width and the typesetting state as they were.

Right now the toolkit can measure a fraction without drawing it. layout_text returns a TextLayout, and its last field holds FractionAnchors: xt, bsen, naga, and numerator and denominator anchors. But the only way to draw a fraction is put or put_fraction with the full "ﾀnum/denﾀ" code. A lesson that wants to stage it has to rebuild the bar and the parts by hand. I'll add two small helpers next to layout_text. One draws the bar from xt to xt + naga at bsen, 4 wide. It reads GETDRAWWIDTH first and sets it back afterwards, so a page set up at width 5 stays at 5. The other draws a numerator or denominator at its anchor. It sets g.BUN to 1 around a put with Keep::None, so the text takes the fraction-part sizing and doesn't move the pen, then clears BUN to 0.

Anchors come from the layout, not from a new measurement, so the staged pieces land where the typesetter would put them. The test should compare the whole and the staged drawing, ignoring order. It should cover a lead of "=", "=-" and none, and numerators with several symbols. It should also check that the draw width and BUN are back to their earlier values.